In the preview, editing a texture does not reload it when the changed file's name is spelt differently from the name the show uses, for example in other letter case or with backslashes. The archive treats such names as the same item, and live reload should too.

Today reloadTexture collects every loaded texture whose path equals the changed path exactly. It then logs and decodes using the incoming path. A change reported as "Textures/Wood.png" or "textures\wood.png" matches nothing, so it returns 0 and the picture stays stale. The archive ignores letter case and treats '\\' as '/', so the exact comparison is the cause. I compare with sameItemName instead. Folding case in just this file is not enough, because meshes, effects and the loose-file lookup need the same rule.

Once matched, I decode from objects[0]->path rather than the incoming spelling. That keeps the log and the lookup in the show's own spelling, and it is what the mesh and effect reloads do as well. If more than one loaded texture matches under different spellings, they all get the one decoded picture. That seems right, since they are one item. A test should change a file under a differently-cased or backslashed name and check that the texture is reloaded and that the log names the show's spelling.